The skin-definition tests leave several pieces of skin loading unchecked. Nothing confirms where a skin's folder is looked for, or what happens when the skin name is empty. Nothing covers a hand-edited resize grip whose position plus size runs past the 32-bit range. A stored colour-theme index that no longer fits the skin's themes is not covered, and neither is the way a theme tints the text and background colours. The limit on the theme count is only checked against itself, not as a number. Each of these should be pinned by tests so a regression shows.

Today the skin tests cover reading keys, cutting face names, and naming themes after the skin. The theme-count bound is checked against kMaxColorThemes, so changing that constant would change the test with it. I want the literal 1000 there, so an edit to the limit has to be made on purpose. Loading Count=4294967295 should still give 1000 themes.

For the folder, I expect SkinFolderPath to join the program directory, Skins, the skin name and a trailing backslash. An empty name should fall back to Default. One test with a named skin and one with an empty name covers both branches. For the resize grip, I'll load a [NoteResize] section with PositionX=2147483600 and Width=100, and PositionY=-2147483600 with Height=-100. The right and bottom edges should end at 2147483647 and -2147483648 instead of wrapping. I'm assuming resizeRect holds left, top, right and bottom, and I should check that the reader actually saturates there rather than overflowing. That edge is exactly what a hand-edited file can reach.

Theme selection needs its own test. ResolveThemeIndex should keep a stored index only if it is below the theme count, and otherwise give 0. The cases that matter are the last valid index (2 of 3), an index equal to the count, one just past it, 0xFFFFFFFF, and a skin with no themes at all, where 0 is the only answer. I'll run these from a table and print the stored value and count on failure.

For the tint, I'll use a skin with two themes where [ColorTheme1] sets R=255 and G=128 and leaves B out. ThemeColor(def, 1) should be (255, 128, 0), so a missing channel in a theme section probably reads as 0. ThemeColor(def, 2) should come out white, which I need to confirm against how themes past the defined sections or past the count are handled. Then ApplyThemeToColors should multiply both skin colours by the theme colour, per channel and rounded down. With text (200,200,200) and background white, that gives themed text (200,100,0) and themed background (255,128,0). This matches the per-channel Multiply checked in the tint tests, where white is neutral. It checks only the themed fields, not that the plain text colours are kept.